The note dialog shows only the ayah's text. Readers cannot tell which surah and ayah a note is for. It should show a heading with the surah name and the ayah number in Persian digits, and the ayah text under it. We also want a way to see how the finished dialog looks.

Right now frmMain::EditNote builds the dialog prompt from views::CopyText and keeps only what comes before the first "\r\n". The reader sees a bare ayah, with no surah and no number. I'll take the line from Q114->LineAt, put the surah name and the PersianDecimal ayah number in a header, then a blank line, then the shown Arabic. Both strings go through WithoutNul, probably because the stored strings can hold trailing NULs. This gives the dialog a real layout that is worth checking by eye.

So in the note test I'll grab the dialog and save it as note-dialog.png when MUSHAF_SHOTS names a directory. When the variable is unset, nothing is saved. The khatmah test does the same. The grab happens before the test scrolls or types, so it shows the dialog as first opened. The test still has to pin down the rtl direction and that the note lands on the ayah the dialog opened for.